The functions that save, export and draw a network result (the epoch file, the DXF export, the picture, the drawing data, the point lookup) take the choice of result as a bare `int`. Any integer is accepted, and nothing but convention ties it to the three real results: the network adjustment, the point-and-bearing transformation and the transformation with adjustment. A wrong number compiles and is quietly treated as some result. I want the compiler to accept only those three results at every call site in the windows, the command line and the tests, with no change in behaviour.

Right now the choice of result is an `int`, and three named constants in the `vysledekSite` namespace stand for it: 1 for the adjustment, 2 for point-and-bearing, 3 for the transformation with adjustment. `Prevod` returns the transformation model for 2 or 3 and `nullptr` for anything else. `MaVysledekSite` checks the step for 2 or 3 and otherwise checks `Step::Adjustment`. `BodyVysledku` falls back to the adjusted coordinates. `BezVysledku` says "network adjustment" only for exactly 1 and "transformation" for everything else.

These fallbacks disagree about stray values. An out-of-range integer such as 0 is handled as the adjustment by `MaVysledekSite` and `BodyVysledku`. Yet the error text from `BezVysledku` calls it a transformation. Nothing stops such a value from arriving, because the parameter is a plain `int` and the constants are only names. The real fault is the type: the set of valid values lives only in a comment.

I'll replace the namespace with a scoped enumeration that has the same three members and the same numeric values, 1, 2 and 3. The header comment ties these values to the setting `okno.grafika`, so keeping the numbers keeps that mapping intact. I'll give it a fixed `int32_t` underlying type, which fits that setting. I'm choosing an `enum class` over an unscoped enum because an unscoped one would still convert implicitly to `int`, and the loose comparisons would survive. With the scoped form, any place that reads the setting as an integer must convert explicitly. I'll have to look at where `okno.grafika` is read, to confirm that it converts and does not pass along values outside 1 to 3. The branch structure in `Prevod`, `MaVysledekSite` and `BezVysledku` can stay as it is. Its else-branches now mean "the adjustment" and no longer "anything unknown".

The new parameter type has to spread to every signature: `MaVysledekSite`, `BodyVysledku`, `DataKresbySite`, `VelikostEtapySite`, `ZapsatEtapuSite`, `ExportovatDXFSite`, `UlozitObrazekSite`, and the local `Etapa`, `Prevod` and `BezVysledku`. The header defaults change from the old adjustment constant to the adjustment enumerator. Outside this file, these places change too:
- the `OknoKresby` constructor and its title selection,
- `OknoTransformace::VysledekKresby`, which now returns the enumeration,
- `OknoVyrovnani`, for saving the epoch and opening the drawing,
- `RunTransform` on the command line, and the `WriteResultFiles` it calls,
- `PotvrditVelikostEtapy` and `InformaceBodu`, which take the result too.
Any member that stores the choice, such as `vysledek_` in the drawing window, probably needs its type changed as well. Several signatures get longer, so a few need rewrapping to stay within the line width.

For edge cases, the defaults in the header keep callers that pass no result on the adjustment, as before. The ternaries that pick between point-and-bearing and the transformation with adjustment map one-to-one onto the new enumerators. Comparisons between a value and a constant become comparisons between enumerators, and none of them depends on the numeric order.

For tests, the existing map tests move to the enumerators. The adjustment must still produce drawing data and point information. Asking for a point on the point-and-bearing result, which is not current, must still fail. Those assertions pin down that behaviour is unchanged. A compile-time check would also help: a static assertion that an `int` is not convertible to the enumeration, and that the underlying values are still 1, 2 and 3, would guard the tie to the setting.